The statistics code builds the list of band-cell field names (optionally prefixed, e.g. "PrefixTbl") and the list of locator-cell field names in several places. The statistics builder, the statistics window and the table setup each have their own small loop that does this. These copies can drift apart, and then the grids, the click handlers and the table fields would disagree on column names. There should be one shared definition used everywhere, and it should be covered by a test.

Today the file that builds statistics has a local BandCells(prefix) helper. It loops band 1 to BandCellCount, calling BandCellName and adding the prefix to each. For the locator grid it runs an inline loop over LokatorCellNames. The statistics window keeps its own BandFields and LokatorFields, which walk BandCellNames and LokatorCellNames directly. The table setup loops over the same arrays again when it adds fields. That makes six near-identical producers of the same names. The band version even uses a different route, the index-based BandCellName instead of the name array, so any mismatch between the two would go unnoticed.

I'll put BandCellFields(prefix, defaulting to empty) and LokatorCellFields() next to BandCellName and LokatorCellForBand in the shared header and source. I'll delete the local helpers and point every caller at these: PolishAward, the DXCC multi-band stats, the locator stats, the window's column setup and its Open handlers, and AddBandCells plus the locator field setup in TStatTables. I'm keeping QStringList as the return type because every consumer already takes one. The test should pin the band order and the prefix: the "PrefixTbl" list has BandCellCount entries and each matches PrefixTblBandCellName(band). The unprefixed list should start with "P160m", and the locator list should equal P6m, P2m, P70cm, P23cm.